The exercise kinds in modDeklarace are plain unscoped constants with prefixed names, such as CviceniZapisy, CviceniTucty and CviceniRozvaha. They mix freely with ints, so tests store them as int in data columns and cast back and forth. Callers also lean on local namespace aliases to keep the names short. The wanted outcome is a proper typed set of exercise kinds, written as Cviceni::Zapisy and the like. The test code should then read and compile against that type directly, with no int round-trips and no ad-hoc aliases.

Today the journal-entries form test opens a run through testsupport::spustBeh with md::CviceniZapisy, where md is a file-local alias for modDeklarace. The rejection test builds a modDeklarace::Spusteni from an initializer that starts with md::CviceniZapisy and then checks that the same file still runs as md::CviceniTucty. Once the exercise kinds become a scoped enumeration, those prefixed names stop existing and every use has to become modDeklarace::Cviceni::Zapisy or modDeklarace::Cviceni::Tucty.

I am dropping the md alias at the same time rather than renaming through it. With the scope in the name, the alias buys little. Other test files are being aligned the same way and also lose their own md alias. In the built-in-tasks test, the data columns switch from int to the enum type, so QTest has to handle modDeklarace::Cviceni as a column type. That probably needs a metatype declaration wherever the enum is defined, and I still need to check that. The spustBeh initializer and beh::Beh constructors take the enum as their first field, and a scoped enum keeps working there. Any remaining comparison against an int or implicit conversion elsewhere in the project will now fail to compile, which is exactly what I want to surface. Line lengths grow, so the calls get reflowed.

Behaviour must not change. The test still has to show that spatna.txt is refused for the journal exercise with the exact "Řádek 16" message, and that it runs as T accounts. The form still has to open for both test and practice runs. The built-in task checks should pass with the typed column, including druhUlohy(u) comparing equal to the fetched kind.